When fetching industry quote pages fails, the error and retry messages describe the failure without saying which site it came from. Users who point the tool at different quote hosts cannot tell from a failed-page error, a retry notice, or a "page repeats" error which server misbehaved. All of these messages should name the host the client was talking to, and they should describe a failure the same way everywhere.

In FetchPage, the description of a failed try is built in more than one place. The final Retrying notice calls TransferFailureText(page.failure). PageFailedMessage and PageRetryStatus are handed the raw page.failure and probably word it themselves. None of these gets client.host. In FetchIndustryRows, the repeated-page error uses RepeatedPageCause(), which also knows nothing of the host. I want to build the cause text once per failed try, as TransferFailureText(page.failure, client.host), and pass that same text to the last Retrying notice, to the thrown PageFailedMessage, and to PageRetryStatus. That keeps the three wordings identical. It is better than giving each helper the host separately and letting them format the failure three times over. RepeatedPageCause also takes client.host so that error names the host too.

Other code has to change with this. TransferFailureText and RepeatedPageCause need a host parameter, and PageFailedMessage and PageRetryStatus must accept cause text instead of the failure value. Any other callers of these helpers need a look. page.failure is still needed for IsTransient and PauseBefore, so it stays in use. An empty host is worth a check, so the message doesn't end with a dangling "from". Tests should pin the exact text of a retry notice, of a final failure after retries, of a non-transient failure on the first try, and of the repeated-page error, each with the host in it.